When the relay refuses a stream today, tarnwick-send only sees the connection drop and reports a broken write or an unconfirmed stream. The user cannot tell a full disk from a busy relay, a rejected save name, or a missing certificate, and may blame the network. The relay now says why it refuses ("refused <class>: <why>"). The sender should show that reason, exit with a separate status for each kind so scripts can decide whether a rerun makes sense, and clearly say when the relay requires a client certificate. The help text should list the new statuses.

Right now, when the relay cuts a plain stream, SendPlain stops at the first failed Write and calls Fail(kTransfer, "write failed after N bytes: ..."). A failed SSL_shutdown becomes "cannot end the stream", and a missing close_notify becomes kUnconfirmed. Parse knows only have, conflict, mismatch and "other", so a refusal line, even if it were read, would end up as "no answer tarnwick-send knows". On the relay side, a refused stream is now answered with "refused <class>: <why>" and a NUL before the cut, and the relay reads what is still in flight. The answer is there to read. The sender just never looks for it.

I'll add a kRefused kind to Reply, matched on the "refused " prefix, and one [[noreturn]] routine, Refused, that splits off the class and the reason and maps the class to an exit status. The classes are full (14), busy (15), name (16), certificate (17) and failed (18). A class this program does not know yet falls back to 18, so a newer relay does not end up in kUnconfirmed. Each class except name gets a short hint about whether a rerun helps. The relay's wording "the relay's disk..." reads better from the sender as "its disk...", so I rewrite that prefix. If the reason is empty, the whole text is shown. Everything goes through Printable, as the other answers do.

The refusal can show up at several points, and each one needs a check. If a write breaks, the answer probably arrived before the reset, so instead of failing at once I Await briefly (2 seconds, in broken mode). If it is a refusal, that wins; otherwise the old transfer error stands. The header write takes the same path. Between slices I also poll Answered. A relay that answers mid-stream has stored nothing further, so I finish reading the answer if its NUL has not come yet, and then report either the refusal or the stream ending early. A failed SSL_shutdown gets the same short Await, and the normal final Await also checks for a refusal before the close_notify test. In SendSave, a kRefused reply goes to Refused as well. Since Refused never returns, the switch needs no break there.

The handshake probe has a subtle problem. After the handshake it does a one-byte SSL_read to see whether the relay rejected our certificate. A busy relay now answers right away, so that read would eat the first byte of "refused busy: ...". Switching to SSL_peek keeps the byte in place.

Certificates also need their own distinction. SSL_AD_CERTIFICATE_REQUIRED currently sits with the other certificate alerts and gives kHandshake. That alert means we sent no certificate at all, not a bad one, so it gets its own status, 19, and a message telling the user to give --cert and --key. I lift it out of the shared case list and Fail directly inside RefusedOurCertificate. This is a bit unusual for a predicate, but every caller would fail anyway.

The help text has to list 14 to 19. For tests, the relay side already checks the answers it sends for full, busy, name and certificate. On the sender side, I want to pin the exit status for each class and check that the reason appears, including a refusal that arrives mid-upload of a large stream. I also want to cover an unknown class mapping to 18, and a relay that requires a certificate yielding 19 rather than the generic handshake failure.